The workflow side panel has no place that adds up the work done so far. That means cells per category, or counts and areas per species. Users want a summary section that appears once their mode has something to total and that they can copy into a spreadsheet.

SectionColumn builds its panel from allKeys(), which today lists seven keys ending at Scale. refreshHeaders() shows each section when its key is in sectionsForMode(mode) and isSectionVisible agrees, using only the step, the mode and the fauna and flora counts. A new Summary key has to join allKeys() so that a Section exists for it. Otherwise m_sections.value(key) returns null and setVisible is called on it. Its visibility depends on categorised cells, which the column never passes. So I pass m_inputs.categorisedCellCount as the extra argument. The input struct probably needs that field too, and whoever fills the inputs must supply it.

I keep the new argument defaulted to 0 so that other callers still compile, but this call site must pass the real count. The Summary stays out of the header loop over Image through Categories, since it has no completion state. Tests should pin Summary visibility per mode. Categories mode depends only on cell count. Fauna and flora each depend on their own count and ignore the other mode's count, at any step.